The room server assembles the same two notifications by hand in many places. "Participant status changed" is built field by field in the invite-by-code path, in join, in the connect loop at start, and in removal. "Room status changed" is built in start (once as an inline lambda) and again on deletion. The copies use slightly different styles, and each picks its own peer to skip. This makes it easy for one copy to drift. Each notification should be built in one place, and every broadcast should behave exactly as it does now.

Today every place in the server that reports a participant's new status builds a `RoomMessage` field by field. It sets the kind to `RoomKind::kParticipantStatus` and fills in `roomID`, `participantID`, `name` and `status`. It then passes the message to `TellRoom` with some peer to leave out. `LookUpCode`, `Join`, the per-participant loop in `Start`, and `Remove` all do this. Room-wide status works the same way. A message of kind `kRoomStatus` carries `InfoOf(room)` and goes to `TellRoom` with `-1`, so nobody is skipped. `Start` sends it twice, once through an inline lambda and once through a named local. `DeleteIfEmpty` sends it once more.

I want each message to have a single builder. Then the field list cannot fall out of sync between callers, and adding a field later means one edit. I'll add two private helpers next to `TellRoom` and `SendRoomStatus`. `TellRoomStatus(room)` builds the room status and broadcasts it to everyone. `TellParticipantStatus(room, participant, status)` builds the participant message and broadcasts it to everyone except that participant. I'll declare both in the header and put a short comment on the second one saying who receives it.

The main design choice is where the excluded peer comes from. One option keeps an explicit `exceptPeer` argument, which would copy every call site's current choice exactly. I prefer to take it from `participant.peer`. Every one of these messages is about one participant, and that participant already knows its own new status, so "everyone but the subject" is the rule these sites follow anyway. `Start` already passes `participant.peer`. In `Join` the caller's `peer` is probably `participant->peer`, since the player joining is the one being marked joined. In `LookUpCode` the invited entry takes the looking-up player's name, so it is probably that same player, but I need to confirm that `invited.peer` really gets set to `peer` before the broadcast. Otherwise the invitee would start hearing about itself. In `Remove`, `gone` should carry the peer being removed. I'll check that it is a copy taken before erasure rather than a reference into the vector. By the time of the broadcast that entry has probably already left `room.participants` anyway.

Folding in an explicit status argument keeps one helper for all three kinds of status change. Those are invited, joined and connected, plus whatever status `Remove` receives. For that last one the status comes from the caller, so a parameter is needed rather than reading `participant.status`. Reading the field would also be wrong in `Remove`, where the entry's own status may not match the reason passed in.

The room status messages have no edge case of this kind. They always go to everyone, and the helper reads `room.status` through `InfoOf` at call time. That keeps the order in `Start` correct: connecting, then the per-participant connected notes, then active. The same holds in `DeleteIfEmpty`, where `kRoomDeleted` is set before the send and the erase happens after. `TellRoom` encodes once per broadcast, unchanged.

A test should pin down the recipients and contents. When a player joins, the other members get exactly one participant status with the joiner's ID, name and `kParticipantJoined`, and the joiner gets none. Starting a full room should give each member, in order, room status connecting, one connected note per other participant, and room status active. Removal should notify the remaining members with the passed status. Deleting an empty room should emit a room status carrying the deleted state. The invite-by-code path should also be checked so that the invitee does not receive its own invited status.